The test that closes the main window while an index build and a search are running is unreliable. It assumes the build is stopped when the window closes, but the build is actually cancelled and waited on when the window is destroyed. It also assumes the second window starts from clean indexes. The test should model the real shutdown order and make the second window's rebuild deterministic.

Right now the test holds part 0's articles behind a Gate. An opener thread calls openWhenRead with a flag named closed, and that flag is set only after FormDestroy returns. If destruction is what cancels the build and waits for it, FormDestroy can sit waiting on a build that is itself stuck on the gate. The gate's release condition is then only met afterwards, so the ordering the test depends on is fragile. I plan to use two flags. The opener stays idle until destroying is set, which happens after close() and just before FormDestroy; only then does it run openWhenRead, keyed on destroyed. This keeps the gate shut through close(), so close() is shown not to stop the build by itself. It also lets the gate open once destruction is underway, so the cancelled build can unwind. Polling with usleep is crude, but it is adequate for a test. Checking both flags keeps the thread from spinning forever if destroyed gets set first.

After the first window is gone, the test already checks that no index file is half-written and that the notepad exists. Whatever partial indexes are left behind depend on timing, though, so the second window's buildIndexes could see a different starting state from run to run. Deleting every file in DICT/INDEX before opening the second window makes it always build from scratch.